The console stream and the report, fatal and trace helpers are reached directly through Run. This ties diagnostics to the whole run state. Diagnostic output, meaning the console and error or warning reporting, should sit in its own grouping inside Run. Code that only needs to emit messages can then take just that piece. Symbol tracing output must keep working as before.

In the symbol-reading code, add_symbol and read_symbols print trace lines when run.options.symtrace is above zero. Both write to run.console.out: "Adding symbol ..." for C_EXT and C_EXTREF entries, and "Skip   symbol ..." for all others. The console is moving into run.diagnostics. Across the project, report, fatal and trace now take run.diagnostics instead of the whole Run. So run.console no longer exists, and these two fprintf calls must go through run.diagnostics.console.out. I keep the format strings, the conditions and the arguments exactly as they are, so the output stays byte-for-byte the same.

I considered keeping a forwarding console member on Run. That would leave two paths to the same stream and defeat the split, so I update each call site instead. The banner header moves to base in other files, which probably reflects the same layering. That move does not touch this file. A test should run with symtrace enabled and check that both the add and skip lines still appear unchanged on the console.